The interpreter's fast path, which runs conditionals and any/all in place, has two gaps in its stack-room checks. A branch site whose value is a set-word's value, read without the set-word's frame, can run out of room its check never counted. any or all nested as conditions of another any or all, now also read in place as an operand of an operator, checks room for only one level. Each check should count everything the walk could push, so that the ordinary walk, not the fast path, is the one that raises any overflow.

Right now the branch-site check in front of a conditional asks for one free frame and for blocks + 1 cells, and conditions_ready asks for 4 frames and 8 cells. Both assume the step's own call is the only thing the walk would push. The compiler is starting to read more in place. It reads a set-word's value without pushing the set-word's frame, and it takes any/all of plain conditions as the right operand of an operator, where the conditions can themselves hold any or all. In those cases the real walk would push more than the check counted, so the fast path can run with too little room left.

I'm letting the shape of the site decide the extra room instead of raising the fixed margins for every site. BranchSite gets a set_value byte, 1 when the value is read without the set-word's frame. The conditional check adds it both to the frame count and to the cell count. For conditions, the PlainConditions step carries the number of enclosing such calls in `c`, and conditions_ready takes it as `nesting`. It then asks for 2 more frames and 8 more cells per level. The compiler caps this depth with max_conditions_nesting, so the margins stay small. A blanket larger margin would make the fast path give up near the stack limit far more often than it needs to.

The compiler has to fill in set_value and step->c. It also has to emit the Tail step after the conditions block and stop reading in place when an op! follows the last block. Tests should recurse until the stack is almost full around `1 + any [...]` with nested any/all, and around a set-word taking an either's value. They should check that overflow is raised just as the walk raises it, and that results match the walk away from the limit.